The help page numbers behind F1 are scattered as bare numbers, each file defining its own private copy: the install dialogs, the options dialog, the file browser, the wipe confirmation, the sort menu, the configuration save and load, the colour screens, the statistics pages and the menu bar. Nobody can see which pages are used or spot a clash without searching the whole tree. The method-entry field also hard-codes "12345" and the range 1 to 5 in two places. I want one shared, named list of help pages and a single definition of the valid method digits. Every dialog must keep showing exactly the help it shows today.

Right now the install dialogs each hold a local constant: kSoundHelp is 55, kPathsHelp is 50, kKeysHelp is 100, and kMethodHelp is the pair 350 and 351. The other dialogs do the same thing with their own numbers, for example 400 and 500 for options and key selection, 210 for the wipe confirmation, 205 for sorting, and 20 and 21 for the menu bar. Nothing ties these numbers to the help file or to each other. A second problem is install_method. It passes the literal "12345" to edit_field and accepts field[0] only between '1' and '5', while the options dialog keeps its own private kMethodDigits holding the same string. If a method is added, one of these copies will drift.

I'll put every help page ID in one shared header with descriptive names, such as kHelpInstallSound and kHelpDefaultMethod, and include it wherever HelpLocation or PopupGuard is built. I won't wrap the numbers in a lookup table keyed by dialog. The call sites already take plain uint16_t values, so named constants are the smallest change. The values must stay exactly as they are; renaming must not renumber anything. For the method field, I'll have edit_field use the shared kMethodDigits and bound the check with '0' + kMethodCount. Where those two live still needs a look, probably method_names.h. That bound only works while kMethodCount is at most 9, because the field is a single character.

Related cleanup belongs in the same pass. The menu bar builds command IDs as 100*(menu+1)+item+1 and splits them back with / and %. That encoding should sit behind named helpers, so menu_run and pulldown_key stop doing the arithmetic themselves.

Tests should pin each named help ID to its current number. They should check that kMethodDigits has length kMethodCount and runs from '1' upward, and that the menu ID helpers round-trip, including a start ID that falls outside the bar.